The helpers that read the main window's state and report back to it are declared in the engine namespace, yet they depend on the window class from the UI layer. Those helpers are readOptions, makeWindowRunContext, refusalText and damagedTableText, and likewise the open and save dialog requests. This blurs the boundary between engine and UI. The goal is for these window-bound helpers to belong to the UI layer, so the engine namespace holds only code that knows nothing about the window. Behaviour must not change.

Today readOptions and makeWindowRunContext sit in namespace engine while taking a ui::DTAMIRVANO. So window methods such as SETFILTERDBFIN, SETFILTERCSVSDFIN and SORTDBFOUT call engine::readOptions and engine::makeWindowRunContext. The engine namespace therefore reaches upward into the UI. I am moving the declarations and definitions into namespace ui. WindowRunContext, charsetOf and formatOf go with them, and they now qualify the engine types they use: engine::RunContext, engine::Charset, engine::Format, engine::Options and engine::FieldStructure. Because the DTAMIRVANO members already live in ui, the calls in this file can drop the engine:: prefix and resolve through the enclosing namespace. I prefer this to leaving the functions in engine and adding using-declarations, because that would keep the wrong dependency in place.

Every other caller has to change to match. That covers makeJob, runLoop, widthsFor, writeLines, the save and open handlers using refusalText and damagedTableText, and the dialog requests, which probably need the same move. The calls that are really engine calls stay qualified: workingEncoding, literalsToEncoding, rewriteFilter and rewriteInOrder. I need to watch that no unqualified name becomes ambiguous between the two namespaces. The work is purely structural, so the test is that the project builds and the existing filter, sort and conversion tests behave exactly as before.